When the host jumps its playback position while the transport keeps running, notes that were sounding go on sounding. A loop back, or a click on the timeline during playback, are both examples. A held note that would have run past the loop end keeps ringing into the next pass, and its matching note-off never arrives from the new position. After such a jump, the player should switch off every note that was sounding at the start of the first block at the new position. Blocks that follow on normally, the start and stop edges, and small rounding differences in the host's clock must not trigger this.

At the moment processBlock only reacts to transport edges: start, stop, and blocks without a time signature or position. While the transport plays, each playback keeps its soundingNotes and moves on from whatever position the host reports. If that position goes backwards or skips forward, the note-offs that belonged to the old stretch are lost and the notes hang. Nothing compares a block's start against where the previous block ended, so a jump is never noticed.

I want to keep the host time at which the next block should start, stored as an optional of getTimeInSeconds plus the block's length. The optional is cleared whenever there is no position, no clock, no sample rate, or the transport is stopped. A jump is detected only when the transport plays now, played in the previous block, and that expected start exists. Requiring all three means the start edge and the first block after a position-less block never count as jumps. I compare in seconds with a tolerance of a few samples rather than exact equality, because hosts that count in musical time or seconds round. A tempo change must not cause a false jump, and comparing seconds avoids that where comparing beats would not. Blocks of varying length, including zero-length ones, are handled by the block's own sample count. When a jump is detected, each playback emits note-offs for its sounding notes at position 0 and then forgets them. For that, Playback needs a method that clears the note set after the existing emitSoundingNoteOffs, and the note set needs a clear.

Tests should cover the following cases. A loop back produces the note-off at sample 0 of the jump block. A forward jump puts that note-off before the block's own events. A continuous run with a tempo change produces no extra note-off. The tolerance boundary is 4 samples, which is not a jump, against 5, which is. A jump with nothing sounding changes nothing. There should also be a hosted loop test that runs in both formats.